When a scrapping voucher (editor 6074 on Equip_BFM) is saved with no lines, the refusal message just says there is no asset to scrap. It should instead tell the user to first reference (请先引用) an asset, so they know what to do next. The save must still be refused and write nothing.

Today ProcSave(false) on an empty scrapping document pops a message containing "没有要报废的资产" and returns false before any Equip_BFM record is written. That wording states the problem but not the fix. The user has to add lines by referencing assets, so the prompt should point them there with "请先引用". The message text is probably built in ProcSave or a validation helper for this editor. That needs a look, and it may be shared with other asset follow-up editors that should keep their own wording. I will change only the scrapping path's text. The refusal point and the return value stay as they are.

The test in ScrappingWithTheRemovalQuestion keeps its shape. It answers vbOK, expects ProcSave to fail, and expects the Equip_BFM count to be unchanged. The substring check becomes "请先引用". I also add a stream of the last message text on failure, so a wording mismatch shows what was actually displayed. The count guard keeps last() from being called when no message box appeared.